The engine definitions (Engines.ini) can only describe results through period text markers over GBK markup. Today's engine pages do not match those markers, so the check finds no results on them. It also cannot tell a page where the engine says it has nothing apart from a page that simply failed to parse. Users should be able to describe results on modern pages per engine in the same file. That means the result blocks, the link, the shown address, the items to skip and the promoted ones, plus texts that mark a "no results" page. All of these must read and print back cleanly like the existing keys.

EngineDefinition today holds the path pieces, the marker texts and the repeatable BlockedMark list. ScannerBytes extends PageMarkers with only the GBK-encoded blocked marks. The markers are matched against serialised markup, and nothing looks at the parsed tree. So a modern page gives no links, and an honest "no results" page looks the same as a broken one.

I'll add string fields for the tree definitions: resultBlocks, resultLink, shownAddress, notResult and promotedResult. I'll also add a noResultsMarks list, and the header comment will list the new ini keys: Results, ResultLink, ShownAddress, NotResult, Promoted and NoResultsMark. I'm keeping the selectors as QString in the definition, not as parsed objects, so that the defaulted operator== and printing back stay trivial. The compiled form goes into ScannerBytes as a ResultReader member built in toBytes from ResultDefinition.h. That matches how markers become GBK bytes there. An empty selector means none, which covers the Soso and Youdao defaults.

Parsing also has to change. Selector keys are checked with selectorFault, and a faulty selector is refused with a message. NoResultsMark becomes repeatable like BlockedMark and refuses an empty value. It also skips duplicates so that a printout read back gives the same list. The key table grows from 14 to 20, and the order it gives for --print-engines is kept. Tests should pin several things down. An empty selector must be accepted, and a bad one must be refused. Repeated NoResultsMark must keep file order without duplicates. The printout must round-trip to an equal definition. Reading must fall back to the tree only when the markers find nothing, and must report a no-results page.